In the default build, the update check targets a built-in update site on a name that never resolves. Every check therefore logs an info-level "unreachable" failure, which is just noise. That failure should be logged quietly when the configured site is a reserved, never-resolving name. Genuine failures should still be reported as they are today.

Today UpdateChecker::finish logs every UpdateFailure at info level. The built-in site is a name under a reserved top-level label that never resolves, so the unreachable outcome is expected, and the message misleads anyone reading the logs. I want UpdateSite to answer whether a site is reserved: take a valid https site, strip the scheme and any port, take the last label, compare it case-insensitively to example, invalid and test. Invalid sites, such as plain http, are not reserved. Matching the whole last label matters, so "testing" must not count.

The checker then logs at debug only when the failure is unreachable and the current site is reserved. Other failures, or a real site, stay at info. I am not special-casing the built-in value itself, so an environment override that points at a reserved name is treated the same way. The test should pin down uppercase labels, ports, a bare "test" host, IP literals, http, and near-miss labels.